On Windows, the serial port enumeration and open-failure diagnosis code, along with SerialLine::open, each build their own CreateFileW call for a COM port. They also use a narrowing text helper. The open parameters are duplicated across files, so the diagnosis probe can drift out of step with the real open and report misleading reasons. Port opening should live in one shared place, and wide strings from the system should be converted to UTF-8 consistently.

Right now diagnosePortOpen and SerialLine::open each call CreateFileW on win32::deviceNamespacePath(devicePath). Both pass GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The only thing keeping them identical is copy-paste. If someone later adds overlapped I/O or a sharing mode to the real open, the diagnosis probe would still test something else. It could then say a port is free when the real open would fail, or the other way round. I'm pulling the call into a single win32::openPortHandle(devicePath) that lives in a PortHandle header. Both call sites can use it and keep their existing INVALID_HANDLE_VALUE checks. In diagnosePortOpen, GetLastError must still be read right after that call. The helper therefore must not make any Win32 calls after CreateFileW that could overwrite the error code.

The same header takes over the string helpers. narrow becomes win32::utf8, which states the encoding, used for port names, descriptions, manufacturer strings and registry COMM values. I still need to check that utf8 really does a UTF-8 conversion and not a lossy one. I also need to grep for any remaining WinText.h includes or narrow callers in other files. Tests should pin down three things. First, that utf8 round-trips non-ASCII descriptions. Second, that a missing port gives the same failure from both open paths. Third, that the error code from diagnosePortOpen still maps to the right Reason.